The JPEG decoder has its own struct for describing full-range 4:2:0 plane targets, while the rest of the platform already describes such planes with another type. Callers such as the video export must copy between the two. The decoder's plane target should use the platform's shared plane type, so code can pass planes straight through without converting them.

Right now the decoder header defines YCbCr420Planes, which holds a plane pointer array and a step array, and YCbCr420Target returns an optional of it. The export code fills that struct from the store's planes, then rebuilds a platform::Yuv420Planes from it inside captionPlanes just to call fullRangeYuv420ToBgr. Two types describe the same layout, and the copy code between them is easy to get wrong. Rather than add converters in both directions, I am dropping the decoder's struct and making YCbCr420Target return platform::Yuv420Planes. That needs an include of platform/FullRangeYuv.h in the header. Internally, holdsBlocks and the row lambda will use plane(k) and step(k). The 4:2:0 comment should keep its "full-range as stored" note.

This fuzz harness builds its target with the old aggregate form, so it has to build the new type instead, with its pointer and step arguments interleaved as luma, Cb, Cr. The existing odd-size rejection and the lumaStep rounding stay the same. The export path can now return a helper built from the store directly, and the unit tests need the same constructor change. Tests should keep checking three things: planes round-trip against the RGB decode, a luma step narrower than the block width is refused, and 4:4:4 input never asks for planes.